Column comparison reads table names, column names, type text (including column defaults) and database display names from the catalogue and writes them verbatim. When any of these holds control characters such as line breaks, the report's fixed-width columns fall apart. Worse, the upgrade script can receive ALTER TABLE statements whose names or default text do not survive being written out, so the script either does the wrong thing or fails to parse. The report should show such text legibly. The script should decline, with a stated reason, any column statement it cannot write faithfully. Query errors should also say which section they came from.

Today the report and comment writes in the column comparer pass catalogue text straight to `run_.out.write`. The header prints both `displayName`s. `endTable` prints `table.firstName` in its "No Structural Differences Found" line. `writeReportLine` prints the table name, `column.name`, `sourceType` and `targetType`. The key-release note in `writeKeyRelease` splices `column.name` and `release.key` into a dash comment. A carriage return or newline in any of these breaks the fixed-width layout. Inside the dash comment it is worse, because the rest of the name would land on a new line of the script as live text.

For the report side I will wrap each of these values in `escapeControls` from the shared report-text header, which the sibling comparers are also starting to use. I escape the value before `fixedWidth` pads it, so the padding is measured against what actually gets printed. The colour choices still compare the raw `sourceType` and `targetType` against `kNotFound`. That is fine, because the placeholder has no control characters to escape.

The script side needs more than escaping. Escaping a name inside an `ALTER TABLE` would silently change which object the statement targets. I could try to make `ddlName` cope with every odd character, but that hides the problem rather than reporting it. So before `writeStatement` writes anything, I ask the statement guard why the table and column names cannot be written. For anything other than a drop, I also ask whether `column.sourceType` can stand as an expression. That text carries Database 1's default, and ADD and MODIFY copy it verbatim. A drop never writes the type, so a strange default on a column that exists only in the second database must not block its DROP. I prefix that reason with "its type and default: " so the reader knows it is not a name problem. `refuseStatementFor` then decides whether to skip the statement. It probably also writes the refusal under the "columns" section. I still need to check whether it escapes the description itself, because I pass it the raw column and table names.

The check happens before `writeKeyRelease` is tried. As a result, a Changed column with an unwritable name never reaches the primary-key drop. The key name is new text of its own, so inside `writeKeyRelease` I also check `release.key` with `refuseStatement`. On refusal I return true, so the caller treats the column as handled and writes no MODIFY. A MODIFY without the constraint drop would fail anyway. One open question is `notePrimaryKeyRelease`, which runs before that check. It probably still records the release in `run_.dependencies` even when the drop is refused, and I should confirm that is acceptable.

`writeQueryError` now takes a section name as a second argument, so the failure in `readTable` passes "columns". The index and constraint comparers make the same change to their calls, with "indexes" and "constraints".

Tests should pin down several cases. A column name containing a newline must produce a single, aligned report line. In script mode, the same column must produce a refusal and no ALTER TABLE. A dropped column whose type text is unwritable must still be dropped. An added or modified column whose default is unwritable must be refused, with the "its type and default" wording. A Changed column whose primary key has an unwritable name must produce neither the constraint drop nor the MODIFY. Finally, a failing column query must report under the columns section.